Opening a reference book whose question or test tables hold far more rows, or far longer values, than any real book would makes the tree loaders read all of it into memory before anything is shown. A damaged or hostile file can exhaust memory this way. Such books should be turned away with a clear "too large" result, and nothing should be put in the model. The check should happen before any row is read, so refusing a huge book costs no memory.

Today loadTree calls rowsByFolder on the folder table and then on the row table. Each call pulls every folder_name and every quest_name or data value into memory, and only after that does it walk the folders. There is no bound on how many rows there are or how long they are. One zeroblob test a little over the byte budget, or a few more questions than the row budget allows, is enough to get everything materialised.

The fix is to check the bounds up front. First I count the rows in both tables with count(*). SQLite can answer that from the table pages without loading the values. If the count passes MaxTreeRows, loadTree returns TooLarge. Only when the count is within the bound do I sum length() over both columns and compare the total to MaxTreeBytes. A single value can still be large by itself, and measuring it may need to read it, so I wrap the whole load in a SqliteLengthLimit set to MaxTreeBytes. A value past that limit then makes the sum query fail, and a failed sum also counts as too large. Missing tables mean there is nothing to fill, so that case passes. I also record m_storedRows.

The test should cover five books: too many questions, too many folders, too many tests, one long question text (the text column grows to about twice MaxTreeBytes/2 through hex), and one blob just past MaxTreeBytes. For each one I check that the loader returns TooLarge and that the model has zero rows. TooLarge, MaxTreeRows and MaxTreeBytes need to be declared in the header.